A few statements in the code-action code are wrapped inconsistently with the rest of the project. One line in AddLine runs past the column limit, and one declaration in CodeActions is split even though it fits on one line. The formatter would rewrite both, so formatting checks fail and unrelated changes pick up noise. The code should match the formatter's output with no change in behaviour.

In AddLine, the `exists` initializer puts the `!path.empty()` test and the `g_file_get_contents` call on one line, and that line is longer than the column limit. In CodeActions, the `diagnostics` lookup through `ArrayMember` and `ObjectMember` is split after the equals sign even though the whole statement fits on one line. Both look like code written before the formatter settled, or by hand. Other files probably have the same drift, for example the `Negotiate` and `Outline` code, so I expect to reformat those too rather than only this file.

I will take exactly what the formatter produces instead of choosing the breaks myself. For `exists`, that means breaking after the equals sign and keeping the condition together. For `diagnostics`, it means joining the statement back onto one line. Nothing changes semantically: the `&&` still short-circuits, so `g_file_get_contents` is still skipped when the path is empty. The useful check is a clean formatter dry run plus the existing code-action tests passing without changes.